The tests keep two separate fault-injecting SQLite layers. One stalls file operations and the other makes an unlock after a write report failure. Both wrap the same base VFS in the same way, so the duplication makes them harder to maintain. A single layer should serve both the stall tests and this offline double-registration test, and their behaviour should stay the same.

Today this offline test installs `daylo::test::unlockFaultVfs()` before opening the tablet's shared connection. That layer lets one unlock-to-shared after a write report failure once it is armed, so a registration appears to fail after it has really committed. The stall tests use a separate `stallingVfs()`. Both wrap a base `sqlite3_vfs` with a `File` struct, so I am merging them into one file, `sharefaultvfs`. It keeps the unlock fault under `g_unlockArmed`/`g_unlockFailed`, and a gate holds threads at Sync, Lock, Unlock or any call. I keep the two faults in one layer instead of keeping two headers, so a connection can be given either fault without being reopened on a different VFS.

In this file the include and the call change to `shareFaultVfs()`, and the test logic stays the same. The test must still show that a registration reported as failed after its commit is found in the file and not stored twice. The stall gate is unarmed here, so `pass` should return at once. The merged `xUnlock` now resets `written` on the unlock to NONE. That is worth checking, because it must not stop the armed unlock fault from firing.